The script interpreter's mechanism handler selects on bare opcode numbers: 314, 316, 323, 325, 167, 168, 310 and 680, each explained only by a trailing comment. The demo level builders also keep their own private copies of these numbers and of record type numbers. Those copies are easy to get wrong and can drift apart from what the interpreter expects. Every place that emits or handles these opcodes should refer to one shared, named set of opcodes. Emitted scripts and the interpreter should then agree by construction, and a reader should be able to tell what each case does from its name.

RunMechanismOp switches on run.step.opcode, and its case labels are raw integers. Only the trailing comments say what each one does: 314 attaches a level node to a block group, 316 sets the hold value, 323 and 325 set a path (325 also sets the hold), 167 ramps a blade's swing, 168 toggles the blade's active bit, 310 sets a trigger's push, and 680 sets a rope's push. Inside the 323/325 body the code compares run.step.opcode against 325 again. The demo builders hold duplicates of these values in their own constants, for example kOpBlockHold set to 316 and kOpPlaySequence, kOpSwitchCharacter and kOpDisableZone declared separately. Nothing ties a builder's constant to the interpreter's case label, so a typo on either side fails silently.

I want one ScriptOp enumeration that everyone names. I'll switch on run.Op(), which returns the enum, instead of reading step.opcode directly. An accessor keeps the cast in one place. The inner comparison for SET_BLOCK_PATH_AND_HOLD should use the same accessor so the two checks can't diverge. I could have left the numbers in place and only tidied the comments, but that keeps the duplication across files, which is the actual hazard. Because the builders store a uint16_t opcode in BlobStep, they will write +ScriptOp::NAME. That suggests the enum promotes with unary plus, or has an operator defined for it; I should check how the enum is declared before relying on that.

Each enumerator must carry exactly the integer it replaces: ATTACH_NODE_TO_BLOCKS 314, SET_BLOCK_HOLD 316, SET_BLOCK_PATH 323, SET_BLOCK_PATH_AND_HOLD 325, RAMP_BLADE_SWING 167, SWITCH_BLADE_ACTIVE 168, SET_TRIGGER_PUSH 310, SET_ROPE_PUSH 680. Level data stores these numbers, so any mismatch changes behaviour. The switch has no default in the visible part, so unlisted opcodes presumably still fall through as before. The case bodies stay as they are apart from the inner comparison in the 323/325 body; otherwise only the selectors change. The record type constants in the builders move to shared REC_ names in the same way. The other handlers and builders still need the same sweep, and I should make sure no local kOp constant survives.

A test should pin each enumerator's numeric value to the value listed above. It should also round-trip a demo script, for example the lever's SET_BLOCK_HOLD step, through RunMechanismOp and check that the block's wait becomes the given argument. The SET_BLOCK_PATH_AND_HOLD case should set both the path and the wait, while SET_BLOCK_PATH leaves wait untouched.